Rows on a data form can only use the text, number, date and lookup editors. Some screens also need a fixed list of words, a True/False check box, a clickable e-mail or web address, a JPEG picture and a date typed through a mask. Without these, those screens cannot be described as rows.

Today a Row chooses its editor from the Editor enum: text, the number variants such as Decimal2, Date and Lookup. It also carries a Lookup and an optional minimum. Nothing lets a row ask for a word list, a check box, a link, a picture or a masked date. I am adding those as further Editor values rather than a separate description type, so a row stays one declarative record. Their implementations live in files of their own. The word list goes on Row as a QStringList next to lookup and minimum, which needs the QStringList include. It only means something for the word-list editor.

Every place that builds an editor from a row, or switches over Editor, probably needs new cases and still needs a look. Tests should pin down several things. The word-list editor stores the word itself. The check box writes exactly "True" or "False" and uses the row's caption. The picture editor shows the caption as its empty text. The word-list editor needs a defined behaviour when its list is empty.